The printed report marks over-limit figures in a red that is hard-coded into the HTML, and that red is separate from the alert red the on-screen controls use. If the screen red is tuned later, the printout drifts out of step. The printed report should show over-limit rows and the over-limit note in the same alert red as the app, worked out for white paper.

Right now figureTable writes the literal style "color:#c00000; font-weight:bold" twice. It goes once into each <tr> where the row is one of the first two figures and an over-limit caption exists. It goes again into the trailing <p> that states the over-limit caption and value. The colour has no link to the alertRed helper in controls/AlertRed.h. Judging by its signature, that helper takes a palette and picks a red that reads against it. Because the two are separate, screen and paper can show different reds.

I'll build a default QPalette and set its Window colour to white, since paper is white and the user's desktop theme shouldn't matter. I pass it to alertRed and format the result with name() into one "marked" style string, which both the rows and the paragraph then use. That also removes the duplicated literal. Passing the application palette instead would be wrong, because a dark theme could give a red meant for a dark background. The rule that only the first two rows are marked when over is set stays as it is. A test should check that a report with an over-limit caption carries alertRed's colour for a white window in both the marked rows and the note, and that a report without that caption carries no style at all.